The main window today leaves a vault in more than one way. Quitting and opening another vault do not share one exit path. Quitting with edits that cannot be written behaves like a plain save failure: the user gets a "No se pudo guardar" notice with only "Cerrar" and has no real choice. The wanted outcome is a single way out of a vault, whether quitting or switching. Every edit gets saved, or the user explicitly agrees to drop what could not be saved, through an unsaved-changes prompt titled "Cambios sin guardar" with a way to cancel and stay. The window's parts should also be rebuilt cleanly for each vault. The action tests need to follow the reworked window.

The main window is built from a set of mixins: UiStateMixin, UiThemeMixin, UiActionsMixin, UiExportMixin and UiBackupMixin. It holds a shared FileManager and a load_vault that re-points everything in place. This test file reaches into that shape. It includes window/ui_actions.h, and its Window helper returns a UiActionsMixin from actions(). It sets choose_folder directly on the actions object, and it opens a second tab through MainWindow::on_open_in_new_tab. When quitting with an unwritable vault, the only dialog is "No se pudo guardar" with "Cerrar". That is a save-failure report, not a decision.

I am restructuring the window around a Workspace per vault. It gets an ActionRegistry for the QActions, a VaultCommands object for new/open/save-vault flows, and controllers for state, theme, export and backup. All of these are made anew when another vault opens. The close path goes through the same exit as switching vaults. If edits remain unsaved, an unsaved-changes dialog asks the user to drop them or cancel. Re-pointing existing components in place would keep the old exit path and the shared-store lifetime questions. Building fresh parts, with a keeper object holding the old Workspace until its widgets are destroyed, is cleaner.

For this test file, the helper's actions() now returns ActionRegistry*, and the includes change to action_registry.h and vault_commands.h. The folder chooser hook moves to window->vault_commands()->choose_folder, because choosing a folder is a vault command and not a registry concern. This applies in both newVault and draftSaveFlow. Opening a note in a new tab goes through the tabbed area's own open_note_in_new_tab rather than a window slot. The window probably no longer needs to forward that. The other window-parts test gets the same treatment: WindowState is constructed from the window, a Workspace, a Sidebar and a TabbedEditorArea instead of set_stores/set_widgets.

What quittingSavesEdits must pin down is the edge case where the vault folder is removed before closing. Exactly one dialog appears, titled "Cambios sin guardar", and answering "Cancelar" keeps the window visible with the typed text still in the editor. The current "No se pudo guardar" expectation is no longer right. The existing checks still guard against the failure that matters: closing silently and losing "perdida? ". These are the single dialog seen, isVisible, and the editor contents. commandsActOnTheCurrentTab should still confirm that commands target the second tab after it loads.